The app test suites each carry their own copy of the same helpers: counting a text in standard error, waiting for it, and launching harkwire-app with the tool environment. These copies already differ in small ways. They should be shared in one place so the suites stay consistent and new tests can reuse them.

Today the source tests define a local `Contains`, a static `WaitForText` bounded by `kWatchdog`, and a fixture `Run` that builds a `ProcessSpec` for `HARKWIRE_APP_BINARY`. It sets `ToolEnvironment(Kind())`, a 60 s timeout and the sanitizer options. The follow tests repeat the launch code inside their own `Run`, which also saves output when `HARKWIRE_KEEP_CAPTURE` is set. They also have their own `WaitForText` with the counting loop written inline. The shared-app tests have one more copy. `kWatchdog` is 20000 ms in the follow file.

I'll declare `Contains`, `WaitForText` and `RunApp` in the shared test header beside `RunCapture` and define them next to it. `WaitForText` waits 20 s, the same as the old watchdog. I won't make it a fixture method, because the launch needs `Kind()` from wherever `RunCapture` already gets it. The follow fixture's `Run` stays as a thin wrapper so its keep-capture hook survives. Each file then drops its local copy. The follow file's `kWatchdog` goes too; I need to check whether anything else there still uses it. The shared-app file probably takes `kWatchdog` from elsewhere, and that also needs a look. Existing tests should pass unchanged, which pins down that the counting and the timeout behave as before.